This end-to-end test file has grown to cover two concerns. Alongside the engine writer cases, it holds a small "Output positions" group that checks how decryption treats symbolic links already sitting where output files or folders will go. Those link-handling checks should no longer live here, so the file stays focused on the writer and the namespace closes cleanly after the last writer test. The same guarantees must stay tested wherever the project keeps output-placement coverage, because losing them would let a regression go unnoticed.

The file currently ends with the EngineWriter tests, the last being ASourceThatChangesSizeAfterPrepare, followed by an "Output positions" section with two EngineOutput tests. The first encrypts src/a.txt, plants a file symlink at out/a.txt pointing into an outside folder, decrypts into out, and expects out/a.txt to become a regular file with the original bytes while the outside listing stays unchanged. The second plants a directory symlink at out/d, decrypts an archive that contains a folder d, and expects a kResultSystem result with a nonzero code, an empty outside folder, and the symlink still in place. Both build on TempFolder, WriteBytes, Pattern, Listing, Service, EncryptJob and DecryptJob with kDecryptOptions.

I am taking the whole section out of this file rather than rewriting the tests here. They check where output lands, not how the writer behaves, so they sit poorly next to the writer cases. They also depend on creating symlinks, which probably needs special conditions on some platforms, and keeping them in their own place is likely easier to manage. The tests are small enough that moving them whole is simpler than splitting them up or adding conditional skips in this file. After removing them, the file should end directly with the closing of the anonymous namespace and of QVTRLibV2::e2e.

The main risk is losing coverage without noticing. I still need to confirm that an equivalent of each test exists elsewhere in the project and keeps both assertions: the file-link case must replace the link and leave the target untouched, and the folder-link case must fail the job with a system result and write nothing through the link. I also need to check whether any helper this file defines for these tests is now unused here and should go as well.